With --force, a batch run that replaces many existing documents is slow. Every replaced file is synced to the disk on its own before it takes its name, so a run over thousands of existing outputs pays thousands of file system syncs. New files are already synced together once at the end of a run. Replacements should cost about the same, without giving up the guarantee that a crash never loses both the old and the new document. A single `make` of one document should behave as it does today, and interrupted or failed runs should leave no hidden files behind.

Today `WriteDocumentFile` takes `path`, `bytes`, `replace` and a `Durability`. When `replace` is set and the name is taken, it goes to `Replace` and then `ReplaceFile`. That writes a hidden temporary beside the target and gives it the old file's mode if the old file is regular. It then calls `fsync` unconditionally, closes the file and renames it over the target. The `Durability` argument is ignored on that path. The header says so: a replacement is synced "whatever `durability` says". For a run with `Durability::Later` this is one `fsync` per replaced file. That per-file sync is where the time goes. The new-file path also falls back to `Replace` on `EEXIST`, when the name was taken while the file was being written.

Simply honouring `Later` for replacements and renaming at once is not an option. The rename could then reach the disk before the data, and a crash would lose the old document and the new one together. What I need is a gap between writing the replacement and naming it, so the caller can sync many of them at once. So I will split the operation. `WriteNewFile` is the old non-replace path with the refusal of a taken name. `WriteReplacement` writes the hidden file, keeps the mode, and fsyncs only with `BeforeNaming`. It records the target and temporary names in a `Replacement`. `PutInPlace` does the rename and `Discard` removes the hidden file. Error ownership stays clear: `WriteReplacement` discards on its own failure, and clears `tempPath` if it could not even create the file. `PutInPlace` discards after a failed rename and clears `tempPath` after success, so a later `Discard` does nothing.

`WriteDocumentFile` loses its durability parameter, because its only caller is the single-document `make` and that is always `BeforeNaming`. It tries `WriteNewFile` unless replacing a taken name. If the write fails with `nameTaken` and `replace` is set, it falls through to a replacement. This keeps the behaviour for a name that was taken mid-write. The `Refused` helper disappears: `WriteNewFile` builds the "exists (--force replaces it)" message itself, with `nameTaken` set. `LinkUnnamed` and `RenameWhereFree` move up into the first anonymous namespace, because nothing else remains in the second one.

The job runner does the batching. When a name is taken, or `WriteNewFile` reports it was taken, it writes the replacement with `Later` and adds the path to a separate `FileSystems`. It then queues the replacement under a mutex. Once `REPLACEMENT_GROUP` (1024) are waiting, the thread that filled the group syncs those file systems and puts every replacement in place. `finish` flushes the rest after the workers join. A group is a bounded compromise. Syncing only at the end would also be correct, but it leaves an unbounded number of hidden files waiting and holds every replacement back until the end.

Edge cases. After an interrupt nothing is synced or renamed, and the waiting files are discarded so the originals stay. If the group sync fails, every waiting replacement is discarded and each origin gets the error. If adding a path to `_replaced` fails, that replacement is discarded at once. The mode is taken with `stat` inside `WriteReplacement`, at write time, so it follows a symlink as before. The RunMake caller drops its durability argument, and the header comment about replacements moves onto the new declarations.

Tests should check that a single forced `make` keeps the old file's permissions and content semantics. A batch with --force over existing files should end with all of them replaced and no hidden files left. An interrupt should leave the originals untouched with nothing hidden beside them. A name that turns up during a new write should still be replaced with --force and refused without it. A failed rename should report the target path, not the temporary one.